In a solo game, guessing last gives no audible verdict. The guess plays its feedback sound ("wrongguess" or "rightguess"), and the turn sound comes right after it and cuts it off, so the player never hears whether the guess was right. The turn sound should let a feedback sound that just began play out, or wait for a short, bounded moment, and then play. Every other sound should keep cutting off the one playing. A sound asked for while the turn is waiting should replace the turn. Tests need to pin this timing down.

Today `playsounds` hands every name straight to the sink whenever sounds are on, and the sink plays one clip at a time, the newest cutting off the older one. When a guess's feedback and the next turn sound are asked for back to back, the turn wins at once and the feedback is gone. Nothing is wrong in the sink. The player simply has no notion that some sounds matter more than the one that follows.

I want the exception to live in `SoundPlayer`, not in the sink. The sink's rule of one clip with the newest winning is simple, and other sinks, including the test recorder, rely on it. Queueing clips there would change every caller. So the player remembers when a feedback sound started and how long it is, using a `SoundLibrary` lookup for the length. A turn sound that arrives within that span is held on a single-shot `QTimer`. The wait is bounded by `min(feedback length, kTurnWaitMs)`, so a long clip cannot stall the game. A precise timer keeps the lower bound of the wait honest.

Several edge cases need care. If the feedback ended long ago, the turn plays immediately. If the previous sound was not feedback, for example typing, the turn cuts it off as before. Any sound asked for while the turn is held stops the timer and drops the held turn, just as it would have cut the turn off. Every real play clears the feedback clock, so a turn after some other sound never waits. Chatter goes through the same internal `play`, so it replaces a held turn too. The sound-server test should go through the player now, because the player can delay clips. It needs to stamp when each clip reaches the real sink.

The new data-driven test should cover several moments for each row: what the sink received right after the last request, what it received in the end, and a minimum elapsed time for a held turn. The rows are: a wrong guess then the turn, a right guess then the new-turn sound (bounded by the cap), feedback long over, non-feedback followed by the turn, and a backspace arriving 20 ms into the wait. A final wait past `kTurnWaitMs` checks that no stray held turn shows up later.